Making a folder along with any missing parents goes through a string-based helper that checks and creates each level by name and recurses on parent paths. I want one folder-making routine that creates every missing level, refuses a non-folder in the way, and explains failures.

Today CreateDirectoryPath handles a null or empty path by returning 0. It strips one trailing separator, but keeps a lone root. It returns 1 if FolderExists, returns 0 if FileExists, and otherwise tries platform::MakeFolder. If that fails, it finds the nearest separator, recurses on the parent (the root stays a single character), and then retries MakeFolder. Every step works on a path string, so what stands at a level can change between the check and the mkdir. Links among the levels are followed with no way to refuse them. A failure gives only a 0, with no reason.

I'll remove the helper and have MakeFolder itself make each missing level, working down from an opened folder. In that routine, EEXIST is accepted, links are followed or refused, and the error names the level that failed and whether a file stands there. CountingAlgorithmDlg::OnSave can drop its FolderExists pre-check, and CachedLog::Save calls MakeFolder directly. Any other callers of CreateDirectoryPath still need a look. Tests should cover these cases:
- several missing levels are created
- an existing folder succeeds
- a trailing slash is accepted
- a file in place of a middle level fails with a reason naming it